When a window manager maximises the main window, as from the title bar's button, some managers first stretch the window to full width, then to the whole available area, and only afterwards report the maximised state. The normal placement that the settings save can pick up one of those in-between geometries. The window then comes back wrong-sized on the next start, or after being restored. The placement saved should be the one the user last had. A window the user deliberately leaves as wide as the screen should still keep that width.

The settings save the main window's normal placement. It is probably taken from the current geometry whenever the window is not flagged maximised. A window manager that moves and resizes in steps before sending WindowStateChange makes the intermediate full-width frame, and even the full-area frame, look like a normal placement. A test in the window placement suite should pin this down with no real window manager. Set a plain placement through setGeometry and check that Main->NormalPlacement() equals pos and size. Then place the window at full width, then at the whole available area, with windowState still WindowNoState. NormalPlacement must still return the first rectangle.

I can't simply ignore every frame that spans the screen. A user may really leave the window as wide as the screen. The placement tracker therefore treats a frame that spans the area across or down as a candidate only. The candidate counts once it has held for TNormalPlacement::SettleMs without changing. A frame that spans both ways, or that carries a not-normal state, counts as maximised and is never kept. The test's second half covers this. Place the window at full width, then wait SettleMs plus 100 ms while pumping events through a QElapsedTimer loop so the timer can fire. The kept width must then equal the area's width, and a following full-area step must leave it unchanged.

The Wait helper spins processEvents rather than sleeping, so the timer event is delivered. The main placement tests should separately drive a real window manager maximise and restore through the X11 helper, and check that the stored placement survives a save after close.